When the program runs in a German session, its own texts are German, but Qt's built-in pieces, such as the colour picker, standard buttons and context menus, still show English ("Select Color", "Cancel"). That mixes two languages in one window. Qt's standard dialogs and buttons should follow the chosen language: German in any German locale, English otherwise, including after switching back from German. A missing German Qt catalogue should leave Qt's texts in English rather than break anything.

Right now SetLanguage only records the locale id, sets gIsGerman from the primary language bits, and sets QLocale's default. Nothing installs a translator, so Qt falls back to its built-in English strings whatever the locale. The fix is to load Qt's own "qt_de" catalogue from QLibraryInfo's translations path when IsGerman() is true. It gets one German catalogue for every German locale, the same way the program's own texts work. I keep this out of SetLanguage because installing a translator needs the application object, and main calls SelectLanguage right after constructing QApplication. So I add a separate call that returns false when German is chosen but the catalogue cannot be loaded. The application owns the translator, and a QPointer holds it, so each call deletes the previous one first. Switching from German to English then really removes the German strings.

The test should check a real QColorDialog's window title and the Cancel button of its QDialogButtonBox across 0x0407, 0x0409, 0x0807 and 0x040C. The order matters: it has to go German, then English, then Swiss German, then French. That shows English comes back after German and that Swiss German also loads the catalogue. It should end by restoring 0x0409 and reloading, so later tests see English. A failure message should point to the qt6-translations-l10n package, because a missing catalogue is the likely cause on a build machine.